When a password reaches the HTTP server from an address that is still inside its throttle delay, the server answers 401, the same answer a wrong password gets. The user cannot tell that the password went unchecked and may keep retrying or assume the password is wrong. The server should answer 429 Too Many Requests instead, with a Retry-After header and a page that says how many seconds to wait. Separately, guesses spread over many addresses should be judged only a few a second in total. An address that has not failed, such as the owner's, should still be served at once.

The HTTP throttle test reads an answer through `StatusFrom`. It binds a socket to the given loopback source, sends GET / with the header, waits up to `kBoundMs` for data, and reads at most 31 bytes with `MSG_WAITALL`. It then takes the status from offset 9 with `atoi`. That is enough to tell 200 from 401. In the existing test, a right password sent too soon after a failure is expected to be 401, because the server refuses it exactly as it refuses a wrong one. That is the user-facing problem: someone who mistyped once, retypes correctly and gets 401 again is told nothing about waiting.

The server side will gain a dedicated answer for an unjudged password. It is a 429 page built on the same closing-page helper as the other refusals. It carries `Retry-After` in whole seconds, rounded up, with at least 1, and a sentence "Please wait N second(s), then try again." To pin that down, the test needs the whole answer, not 31 bytes. So I replace the reader with `AnswerFrom`. It loops on poll and recv, appending until the server closes or nothing arrives within `kBoundMs`. `StatusOf` extracts the code, and `StatusFrom` becomes a thin wrapper so the existing call sites stay the same. Reading to close is simpler than parsing headers for a Content-Length, and it works because these refusal pages close the connection. The source parameter becomes a std::string so the test can build addresses with `std::to_string`.

In the existing test, the unjudged try now expects 429, the exact line "\r\nRetry-After: 1\r\n", and the singular "Please wait 1 second, then try again.". The value 1 relies on the remaining wait being at most one second right after the first failure. That probably holds for `LOGIN_THROTTLE_FIRST_MS`, and the rounding-up to at least 1 in the answer covers a remaining wait below a second. The log line and the check that 127.0.0.2 gets 200 stay as they are.

The second need is a bound across addresses. Today each address has its own delay, so two hundred addresses that have each failed once can each try again as soon as their own delay ends, and the total guessing rate grows with the number of addresses. The throttle will give failed addresses one shared turn every `LOGIN_THROTTLE_SHARED_MS`. It will still judge an address with no failures at once, so the owner is never queued behind guessers. The throttle's own unit tests cover the turn arithmetic precisely with given ticks. This HTTP test only has to show that the server wires it up.

The new test uses 127.0.0.2 through 127.0.0.201, which Linux loopback accepts as sources. Each address guesses wrong once and must get 401, since none has failed yet. The test then advances the fake clock by `LOGIN_THROTTLE_FIRST_MS` so every address's own delay has passed, and sends one more wrong guess from each. It measures the elapsed ticks around that round, which includes real time passing. It expects at least one guess judged (401), and no more than `took / LOGIN_THROTTLE_SHARED_MS + 1`, where the +1 allows for the turn available at the start. It also checks that 401 and 429 together account for all 200 answers, so no connection is dropped or answered with something else.

Finally, a right password from 127.0.0.1, which has not failed in this fixture, must get 200 right away. That shows the shared turn does not hold up the owner. The file's opening comment also needs to describe the 429 answer, the shared pace, and the wider range of source addresses.